The main window gives no way to reach the transmitter settings: pulse shaping, exact timing, SNR definition and the like. Every GUI run uses the defaults, while the command line can already change them. The GUI should let the user open and edit these settings, keep them between runs, and use them for each generation. A user also gets no warning when a scheme that keys whole samples per symbol quietly rounds the symbol rate. The command line prints such a warning unless quiet is set. The window should show the same message before a run, so users are not surprised by a different rate.

Right now MainWindow::generate disables the generate button, sets a scope guard to enable it again, and passes panel_.input() straight to command_.run. The window has no transmitter state. Whatever transmitter field the ControlPanelInput carries keeps its default, so pulse index, exact timing and SNR definition cannot be set from the GUI. The window also has nowhere to show a message that is neither an error nor a question.

I plan to keep a TransmitterInput member in the window. A "Transmitter..." button opens the transmitter dialog modally and seeds it with that member. The member is replaced only if the dialog is accepted, so Cancel leaves the earlier choice in place. I turn off autoDefault on the button so that pressing Enter does not open the dialog. In generate I copy the panel input, put the stored transmitter into it, and pass that same input to command_.run. For the warning I call readControlPanel on the merged input. If the reading succeeds and symbolRateDiffers, the status line gets symbolRateWarning. Otherwise I clear it, so an old warning does not carry over to a run where the rate is exact or the input is refused. I chose a plain QLabel with word wrap over a message box because the run should go ahead and not stop to ask. The position constants go in the header, next to the existing layout.

Edge cases: a reading that fails must not be dereferenced, which is why the check is short-circuited. Exact timing, and schemes that map one point per symbol, give no warning. A test should check three things. The transmitter settings accepted in the dialog reach the run's parameters. A cancelled dialog keeps the earlier settings. And the status line shows the warning for a sampling rate that is not a whole multiple of the symbol rate, then goes empty once exact timing is on.